When the database cannot be read, for example because another program holds a lock, the main window's gas, region and town lists reload silently. Nothing reports the failure, and each reload can freeze the window again. Failed reads should be reported once. The lists should keep what they showed, and the caller should learn that a reload failed.

Today Form1::reloadReferenceLists and reloadCityList return void. They call the tabs' reload methods one after another and never learn whether a read worked. On the return from an editor, showEvent runs both reloads unconditionally. So if the database is locked, every list waits in turn and fails in turn, and none of them says anything. I am making both methods return bool. reloadReferenceLists chains pipelineTab_->reloadGasList() and rateTab_->reloadRegionList() with &&, so the first failure stops the later reads. showEvent then reloads the city list only if the reference lists came back. That gives one message and one wait, not several.

The tabs' reload methods now report the error themselves and keep their list on failure. The header comments have to say that a failed list is reported, stays as it was, and yields false. The editor factory no longer reloads on dataChanged or on returned, so the reload in showEvent is the only one. A test should check three things. A failing gas read must stop the region and city reads. A failing region read must stop the city read. A list that failed must keep its items and its choice.